When the instrument streams a long history answer faster than the receiving side can handle the lines, the read worker keeps emitting every line straight across threads. The receiver's event queue then grows without limit, memory climbs, and the receiving thread's timers and input starve. We want the worker to hold back when too many lines are waiting and resume once the receiver catches up, with every line still delivered in order. Lines that are still waiting when the command-line history run finishes must also reach the output.

Right now `flush` emits `signalAddText(decodeDeviceText(line))` for each decoded line directly from the worker. Every line becomes its own queued cross-thread event, and nothing limits how many pile up if the receiver is busy. So a slow consumer means unbounded growth, and once it does get a turn it has to chew through all of them in one go.

I plan to put a bounded, mutex-guarded queue between the two sides. `queueLine` waits on a condition variable while the queue is at `kMaxQueuedLines`. It sends at most one pending wake signal, so we don't get one event per line. On the receiver's side, a queued slot drains in batches of 500 and gives the thread back after about 30 ms by re-invoking itself, so timers and input still get their turn. A plain per-line emit with a blocking connection would throttle the worker too, but it would keep the per-line event overhead. The wait has to notice `m_stop`, so `requestStop` wakes the condition and a stopped worker drops the remaining lines. `run` clears the queue at start. Since the history CLI in the other file calls `thread.wait()` and then returns, it needs an explicit `deliverAll()` so the lines still queued are emitted.

The test feeds `onData` from a separate producer thread while the test thread stays busy, so nothing drains. It checks three things. The queue fills to exactly `kMaxQueuedLines`. The producer is not done at that point, which shows it is blocked and not queueing past the cap. Once the event loop runs, all lines arrive and the queue ends empty. Exposing `queuedLineCount()` makes this observable.